Every test that starts the game in-process sets up the debug socket path, the platform backend and the user folder by hand, each a little differently. The options test even hands the game a copied game folder. That setup should live in one shared place, so every in-process start gets its own files the same way and the steps don't drift apart.

In the Xvfb pad test I currently point RIVULON_DEBUG_SOCKET at debug.sock in the test's folder, call plat::SetBackend with Sdl2, and then SetUserDirectory with the folder plus a trailing slash. The play harness, the benchmark and the options-effect test each repeat some version of these steps: some set the socket, some choose the backend, and one assigns baseDirectory_ directly. Because each caller does it separately, it is easy to forget the socket, the slash, or the backend. A shared helper that takes the game, the folder and an optional backend removes that. Headless is probably the default, and the pad test passes Sdl2 explicitly.

This test still sets DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER itself, because those belong to the Xvfb session and not to the game's files. The helper must run before game.Run() and must not need the folder to exist with a trailing slash. The existing checks on StartedUp and pad_ should keep proving that the startup order survived the move.